The screenshot tool reaches into the main window's public `ProgramFolder` field to build the About box info. The main form is getting a tidier interface, and its program folder becomes read-only through an accessor. The tool needs to keep compiling and producing the same about screenshots.

Right now this screenshot program creates a `TFormKalynth`, shows it, and then calls `TAboutBox::BuildInfo(main.ProgramFolder)` twice. The first call is for the plain about box, and the second builds an `AboutInfo` that gets a web URL and a mail address added. Both calls read the form's folder directly as a data member. The form class is probably moving that member out of the public interface and exposing it through a const getter. If so, these direct accesses stop compiling, so both calls need to use `programFolder()` instead.

I'm only changing how the value is read. The `&main` parent of each about box, the `Shot` call, and the extra web and mail fields stay exactly as they are. Other callers of `ProgramFolder` in the project probably need the same change, so I still need to search for them. A test should check that both about screenshots are still written to the same paths with the same content, which shows the accessor returns the same folder the field used to hold.